The Modbus simulator answers over a pseudo-terminal much faster than a real serial line could. A request counts as complete as soon as its bytes arrive and the inter-frame silence passes. The whole reply is then written in one go. Clients tested against it never meet real timing, so timeouts and inter-character handling that are fine here can fail on actual hardware. I want the simulator to pace itself like a real line at a configurable baud rate, with 10 bits per character. It should default to 9600, and a rate of 0 should keep today's instant behaviour.

Today SimServer::Serve takes the frame that SimFramer::Take hands over and queues the shaped reply with a due time of now plus DelayMs. SendDue then writes every due reply to the pty master in one loop and pops it. The run loop's ppoll timeout uses the front reply's DueUs alongside the framer's due time. A pty delivers the request the moment the client writes it, so the simulator ignores the fact that an 8-byte request on a real 9600 line takes eight character times to arrive. It also puts a 25-byte reply on the wire in zero time.

I'll add a line rate to SimOptions, defaulting to 9600, with 0 meaning unpaced. It gets parsed as --line-rate. Values from 1 to 299 are refused, since no real line runs that slowly and character times would grow absurd. A character time is 10,000,000 divided by the rate in microseconds, from a small CharUs helper that returns 0 when unpaced. On the receive side, SimFramer has to remember when the first byte of the current frame arrived. It sets firstUs_ in Feed when receiving_ goes from false to true, and Take reports it through an optional out-pointer that defaults to null, so existing callers stay valid. Serve then computes the earliest moment a real request could have ended. That is the start time plus one character time per frame byte, plus 3.5 characters of silence. The reply's due time is the later of that moment and now, so a slowly arriving request isn't penalised twice. DelayMs is added on top as before.

For sending, I'd rather not sleep inside SendDue or break replies into separate queue entries. Instead each Outgoing keeps Sent, Started and StartUs. A reply starts at the later of its DueUs and lineFreeUs_, the end of the last character on the line, so back-to-back replies never overlap. A byte counts as delivered once its whole character time has passed. SendDue writes every byte whose end time is at or before now, then updates lineFreeUs_ from the bytes actually sent. UsUntilNextByte gives the wait until the next byte completes, and Run's ppoll timeout uses it in place of the DueUs arithmetic. The loop wakes per character and keeps serving requests and advancing the model in between.

Edge cases need care. When unpaced, the reply still goes out whole at its DueUs, as before. If write fails with anything but EINTR, the old code dropped the rest of the reply. I keep that by setting Sent to the full size so the entry pops instead of spinning. The Started flag matters because StartUs must freeze once the first byte goes out. Otherwise a later change to lineFreeUs_ would shift the schedule.

The unsigned subtraction in SendDue is safe only because the loop runs when UsUntilNextByte is 0. That means now is at least StartUs plus one character, so nowUs minus StartUs cannot wrap.

Tests: the options test should check the default of 9600, an explicit 19200, that 0 is accepted, and that 100 and "9600x" are refused. While I'm there I'll also add coverage for --log in both tests. An end-to-end test at 1200 baud, about 8.33 ms per character, can send a read of 10 registers and expect a 25-byte reply. The first reply byte should arrive no sooner than (8 + 3.5 + 1) character times after the write. The last byte should come at least 24 character times after the first. Each bound gets a millisecond of slack.